In the main window, switching taxpayer or period checks its input differently from the session checks the other paths use. The period check, for example, does not require year 1900 or later. The module quotes the id and period into statements as they are, so one rule should apply everywhere.

Today `MainFrame::switchContext` builds a `QDate` from the period plus "01" and checks that it is valid and six characters long. For the company it only checks that it is non-empty, so any other id it is handed gets through. `ValidateSession` is stricter. It wants 1 to 30 ASCII letters or digits, and a six-digit yyyymm with month 1–12 and year from 1900. The picker's edit handler repeats the id rule in its own lambda, and another file keeps a private `ValidTaxpayerId` in an anonymous namespace. That makes three copies that can drift apart.

I'll pull the id and period rules into two functions declared beside `ValidateSession` in the session header. `ValidateSession`, the picker handler and `switchContext` all call them, and the private copy goes. I'm not keeping the `QDate` parse, because it is not the rule the session path enforces. While I'm in the session header, a `context(period)` member can replace the separate `ContextOf` helpers. Tests should pin these cases. 190001 passes. 189912, 202613, 20261 and non-digit periods fail. A 31-character id or an id with non-ASCII bytes fails. `switchContext` returns false and calls `showContext` on each rejected case.